The temp-path, temp-file-name, path-search and storage-folder entry points in this file return integer statuses, but when a memory block is refused while a path is converted or built, std::bad_alloc escapes to callers that only expect a status. A caller cannot handle that, and it may terminate the process. Each of these functions should report the refusal as a status, as the other file API functions are being made to do. A refused block must leave no trace. A temp file that was created but whose name cannot be returned must not be left on disk, and the stored storage folder must not be half-changed.

Today LX_GetTempPath, LX_GetTempFileName, LX_SearchPath, LX_SetStorageFolder and LX_GetStoragePath build std::string and std::u16string values freely. They go through LX_SystemPath, LX_WidePath, tempFolder(), the app-data folder helpers and string concatenation. Any of those can throw std::bad_alloc, and nothing in these functions catches it. The companion directory, volume and open/access functions are getting the same treatment. Each body becomes a function-try-block whose handler returns LX_RefusedStatus with the status that function already uses for its own failure: LX_FILE_E_TEMPPATH for the temp path, LX_FILE_E_SEARCHPATH for the search, and LX_FILE_E_OPEN for the temp file name. LX_SetStorageFolder has no such code, so it gets -3, and LX_GetStoragePath gets -4. I am assuming LX_RefusedStatus turns the refusal into the project's out-of-memory status, or falls back to the given code. I still need to check that it is declared through the headers this file already includes. The file also needs <new>.

The function-try-block is the least invasive way to do this. Wrapping each conversion separately would scatter handlers. A catch-all would hide real bugs, so I catch only std::bad_alloc.

LX_GetTempFileName needs more than a status. When create is true, LX_FindTempName has already made the file by the time it returns 0. After that the name still has to go through LX_WidePath and LX_CopyWholePath. If that conversion throws, the caller never learns the name, and the file would be orphaned in the folder. So I restructure the tail: return early on a nonzero rc. Then I wrap only the copy-out in an inner try, and that handler unlinks path when create is set and rethrows to the outer handler, which gives the status. Whether LX_FindTempName itself can throw after creating a file is a separate question that still needs a look.

In LX_SetStorageFolder the new text is built before the lock is taken, which is already right. But the assignment storageFolder() = text can itself allocate while the mutex is held, and it can throw there. Swapping the prepared string in does not allocate, so the stored folder is either the old one or the new one. The lock_guard releases the mutex on any exit anyway.

Tests should refuse allocations at each point in turn and check four things. Every function returns a nonzero status and never throws. With create true, a refusal during the name copy leaves no new file in the target folder. LX_SetStorageFolder refused during conversion leaves the previous folder reported by LX_GetStoragePath. Normal runs still return 0 and the same paths as before.